When the simulator runs as a program, every camera server keeps each received request in memory forever, so a long run grows without bound. The program only needs the request log. Memory use should stay flat, while tests that inspect requests keep working.

Today SimServer::record appends every ReceivedRequest to m_requests, writes it to m_log, and emits requestRecorded with the list size. The program's main() listens to that signal, calls camera->requests(), copies the whole list and takes the last entry to write the combined log with the port. So the list is both the memory leak and the only way the program learns which request arrived. Simply never storing it would break that log path. I'll make the signal carry the request itself. Then main() no longer needs requests(), and storing can become optional through a ServerOptions switch that defaults on, so tests keep their behaviour. startFleet turns it off. The per-server log still gets every entry regardless. A test should check that with keeping off, requests() stays empty while requestRecorded still fires with the right request, and that the default still accumulates.

Separately, in syncMulticast, destination.settings is computed from the camera even when the channel is stopped. I'll fill it only when started, since nothing is sent while stopped. Whatever reads settings for a stopped destination should be checked to see that it copes with default settings.